A contour from soak case gen-091110 is wrongly refused with error 2069. It is a pocket's side meeting an R5.56 arc at an outside corner, cut with a radius-5 tool and tangent leads. The two-axis check bridges that corner with a round. The walk starts on its first element's start, where the round ends, and closes there without a closing joint. The lead out, square to the last side, is then found to meet the round 0.26 past the cut's start, inside the arc's wall. The overrun handling should accept this contour and end the walk where the cut began. It should be kept as a regression job.

In ProcessOverrun, after the walk closes, I decide whether the lead out meets R0's path ahead of the tool. closedOnRound covers the case where the walk closed at its start (closedAtStart) on the bridging round, with the cut's start point on R0's path. That case looks ahead only up to CutStartPoint. Every other case looks between pathEnd and pathBegin. If plainWalk holds and the lead is not met ahead, or the tool stands past the end, the run takes the exit path.

gen-091110 falls through both cases. The walk began on the first element's start, so runOnFirst holds, and closedAtStart is false. R0 is the bridging round, whose path only touches the first element's path at that point. The general LeadMeetsPathAhead therefore finds a crossing on the round just past the cut start and runs on into the arc, which ends in error 2069.

I will add a case, roundToCutStart, with these conditions: closedOn < 0, not closedAtStart, runOnFirst, R0 is the bridging round, and CutStartPoint lies on R0's path. When it holds, leadAhead is false whatever the lead out crosses, so the walk ends at the cut's start. Trimming the search to CutStartPoint, as closedOnRound does, is not enough. The round touches the first element there and the crossing sits 0.26 beyond it, so I am not sure a bound at that point would reliably exclude it within tolerance.

Telling that R0 is the bridging round needs a small helper, OnTwoAxisBridge. The walk's registers hold arcs grown by the tool radius, so the helper requires a nonzero d1 and checks that |d1| minus the tool radius matches TwoAxisBridgeRadius() within 1e-7. That accessor's behaviour when no bridge was made still needs a look. If it returns 0, a round with |d1| equal to the tool radius could falsely match. The OnPath test on CutStartPoint narrows that risk but does not remove it.

The test is the gen-091110 recipe added to KeptJobs, set to short entry, tool 10, tangent-leads, with mustRefuse false. It pins that the job is accepted and no longer fails with 2069. The existing kept jobs, including the R4-round case, must still pass, since closedOnRound keeps its bounded search.